The restore ("戻す") run does not store the project before it runs, but the convert run does. As a result, menu or file edits made in the window can be lost or left unsaved when someone restores. Restore should save the project first, without asking whether to overwrite, just as convert does. A save failure or cancellation should stop the run, and the save's log should appear in the run result. That way the project keeps the menu the pages receive, and a later conversion finds it.

Today CodEncode_Click builds journalled pages named "convert". It sets m_parts.state.IsConverting around m_project.saveProject(pages), stops if the outcome stopsTheRun(), and later merges the save log into the result. CmdDecode_Click does none of this. It checks refuseRun, deselects all, reads the paths, and only then creates "restore" pages and runs runRestore. The project is never stored. The restore therefore works against whatever was last saved, and the project file can drift from what the pages were given. I could copy the flag-set/save/flag-clear block into the restore handler, but two copies of a flag toggle invite one of them forgetting to clear it. So I'm pulling it into a private saveWithoutQuestion(PageWriter&). Both handlers call it, and the header needs the projectstore include for SaveOutcome.

In CmdDecode_Click the journalled pages must now exist before the save, so the link corrections made by the save and the restore are undone together. This matches the comment on the convert side. I call runSettings() again after saving, because the save may change state that the settings read. The early refuseRun check still uses the pre-save settings. The BusyGuard and progress dialog come after the save, as in convert. The save log goes in with insertAfterHeadLine before showRunResult. Tests should cover three things. First, restore writes the project before touching files. Second, a cancelled or failed save leaves the files untouched. Third, the save log line appears right after the result's head line.